The section design's knowledge of its check locations is scattered. The row table only says which member a location lies in and whether it has a shear check. Everything else that sets one location apart is decided by switching on the bare location number wherever it is needed: its name in messages and its caption on the screen, how its thickness is taken, which procedure works out its M and S, and which ground reaction those forces need. Adding or adjusting a location means hunting through all those places. I want one authoritative description per location, with the design's results left exactly as they are.

Today kCheckLocations holds, for each of the eight rows, only the location number, its SectionMember and the shear flag. The header already promises that everything walking the rows goes through this table, but anything that treats one location unlike another still switches on the number. requireGroundReaction is the clearest case: it has cases 5–7 for the span reaction, 8 for the heel, 9 for the toe, and a default that returns for the walls and the key. The member names, row captions, thickness choice and force procedure are probably handled the same way elsewhere, and that all still needs a look.

I will widen CheckLocation so that each entry carries these differences as data. It gets the member name used in messages, the row caption (the sketch's full-width letter plus the place in the member), a ThicknessRule, a ForceProcedure pointer and a ReactionNeeded value. The thickness rule has four cases: the wall mean of its bottom and top widths at mid-height, the wall bottom width at the fixed end, the slab thickness shared by slab, heel and toe, and the key width. I considered a small class per location with virtual methods, but that would lose the constexpr array and its fixed row order. kCheckLocationNumbers and the project file both depend on that order. Plain enums and a function pointer keep the table a constant, so the differences can be read in one place. The enums describe what differs rather than naming location numbers, so code can branch on the kind of reaction and not on 5, 6 or 7.

The function pointer forces a uniform signature on the force procedures: void(Program&, int loc). heelForces currently takes only the Program, so it and probably toeForces, keyForces, wallForces and slabForces need the location parameter, even where they ignore it. Their declarations live in design_forces.h, which this header now has to include. I must make sure design_forces.h does not include the check-locations header in turn. The forces source file may include both, and it needs to so that requireGroundReaction can look up checkLocationOf(loc).reaction.

That rewrite must keep behaviour identical. The span case still returns kWroteW1 alone for zero eccentricity. Otherwise it refuses without Xn from this run or when spanReaction is None, and adds V2 and V4. The heel case still refuses on eccentric loading without Xn. It adds V5 and VR for WholeBase and V5 for FromToe, and it refuses for FromHeel. The toe case needs W4W5, V1 and VP. None still returns at once. From the same field, mayBeRefused says that only locations needing a reaction can be judged NG for lack of forces. I also want placeName, which joins the member name and caption with a space ("底版 Ｃ 中央部"), and thicknessAt, which applies the rule, so callers stop deriving these themselves.

Some edge cases need care. Location 5 keeps shear false. Heel, toe and key still depend on memberPresent, which is unchanged. Locations 1 and 2 share wallForces but take different thicknesses, and 5–7 share slabForces and the Slab thickness. So the location number still has to reach the procedure, which is another reason for the int parameter.

Tests should pin down several things. requireGroundReaction must give the same result for every location under zero and non-zero eccentricity and for each heel reaction case. mayBeRefused must be true exactly for 5–9. placeName must give the expected string for a couple of rows. thicknessAt must return the mean width for 1, the bottom width for 2, the slab thickness for 5–9 and the key width for 10. Finally, the table order must still match kCheckLocationNumbers.